The Russian command-line help comes out half in English. Running `qvctl --lang ru --help` leaves the descriptions of the global options in English, and the texts that Qt's command-line parser writes itself (its headings and its parse errors) are never translated. Separately, every translatable string in the tool, plus the plan and tester code, sits in the single translation context "qvctl". Translators cannot tell where a string comes from, and identical source strings from different places are merged. I want `--lang ru` to give a fully Russian help and error output, with strings grouped by the part of the program they belong to.

Today `run` builds the global `QCommandLineParser` and its options first. Each option's description goes through `tr()` as the `QCommandLineOption` is constructed. Only after `global.addOptions` does it scan the arguments for `--lang ru` and install the `QVRemote_ru` translator. The option texts are therefore already fixed in English by the time Russian is available. That is why the global option list in the help stays English even though the comment claims the language is known before any text is made. The comment's intent is right, but the code sits too late.

The fix for that part is to move the language detection and translator installation to the very top of `run`, ahead of any `tr()` call. The detection stays the same: take the value after a separate `--lang` at an index greater than 0, or the suffix of a `--lang=` argument. In the same place I also load `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a second static translator. That covers the strings `QCommandLineParser` produces itself, which our own catalogue cannot hold. The two loads are independent. If Qt's catalogue is missing from the installation, that load fails quietly and only our own translations apply, rather than the whole language being abandoned. Both translators stay static so they outlive the call, as the single one does now.

The second issue is the shared "qvctl" context. The local `tr` helpers in this file, the plan code and the tester code all call `QCoreApplication::translate("qvctl", ...)`. I give each its own context: "Cli" here, and "Plan" and "Tester" in the other two files. One exception matters. The command table's descriptions are translated at the point of use from `c.description` and `command->description`, so they are probably marked for extraction in the table under "qvctl". I still need to confirm that against the table definition. Rather than re-mark them, I keep a separate `describe` helper that translates with "qvctl". I use it in `mainHelp` and in the per-command `--help` text, and everything else goes through the new `tr`. Re-pointing the table at "Cli" would silently break those lookups unless the markers changed too.

Inside the session-opening code of `Context`, I qualify the calls as `Cli::tr`. That makes sure the two usage messages resolve to the file-level helper with the new context, whatever else named `tr` might be visible from inside the class. I should check that the enclosing namespace really is `Cli` before relying on it.

The context change has a knock-on effect. The Russian `.ts` file has to be regenerated with lupdate so the existing translations move to "Cli", "Plan" and "Tester". Otherwise every string outside the command table falls back to English. Any handwritten `QT_TRANSLATE_NOOP` markers elsewhere that still say "qvctl" for non-table strings need the same review.

A test should run the tool with `--lang ru --help` and check several things. The global option descriptions must be in Russian. The command descriptions must still be translated through "qvctl". Qt's own help framing must be Russian when `qtbase_ru` is installed. It should also cover `--lang=ru` as well as the separated form, and a parse error such as an unknown option, to confirm the parser's error text comes out translated. Because the translators are static and installed process-wide, tests that call `run` several times in one process should be ordered or isolated so an earlier Russian run cannot colour later English expectations.